Several permission tests in the INI file suite skip themselves when the process runs as root, and root is how CI and container builds usually run. One test covers loading a file with no read permission. The other covers saving into a read-only folder. Because they skip, the error messages that name the path and say "没有读取权限" or "无法保存" are never checked in those runs. The data module's folder-permission test skips the same way. These tests should actually exercise the permission failures even when the suite starts as root, so the messages and the preserved old file are verified everywhere.

Right now IniFileTest has a `runningAsRoot()` helper that checks `geteuid() == 0`. The read-permission test and the read-only-folder test both call it and call `GTEST_SKIP` when it returns true. The reason is real: root ignores mode bits, so `load` would succeed and `save` would write into the locked folder. The skip avoids false failures, but in root environments the behaviour these tests exist to pin down goes untested. The DataModuleStart folder-permission test has the same guard written inline.

I could drop root privileges inside the test process with setuid. That is one-way for the whole process and would break every later test. A better approach is a shared support helper, `test::runUnprivileged(folder, body)`. It runs the body in a child process that drops to an unprivileged identity when needed, and it probably makes the given folder reachable for that identity. If the process is not root, it can presumably just run the body in place. I'll put it in `support/unprivileged.h` so both test files can use it. Once nothing needs `geteuid` here, the `unistd.h` include and `runningAsRoot()` go away.

Because the body may run in another process, anything it records does not come back to the parent. In the save test, `error` is declared outside the lambda and is filled inside it. So the `contains` checks on the path and "无法保存" have to move inside the body too, next to the failing `save`. I'll leave a comment explaining that the child's message is checked by the child's own assertions. The helper has to turn a failed assertion in the child into a failure of the parent test. Presumably it does that through the exit status, but I still need to confirm it.

Setup stays in the parent, and so does cleanup. That covers writing the file and calling `setPermissions`. After the body, the parent restores write permission on the folder and checks that `read(path)` is still "x", which shows that the old file survives the refused save. `ini.setValue` moves inside the body along with the `IniFile` construction. In the read test, the whole load-and-check sequence goes inside.

I'm passing `dir.path()` as the folder. The unprivileged child has to reach files under the temporary dir, including the `locked` subfolder it must traverse but not write. Whether the helper changes ownership or modes to allow that is something I still need to look at in the helper. I'll apply the same pattern to the DataModuleStart test: compute `startupErrorOf` and assert its kind, `opensSetupTool`, and message inside the body, then restore permissions afterwards.